Loaded geometry always keeps whole GeometryVertex records on the GPU, even when no vertex has a tangent, colour or second texture coordinate. Only merged mesh batches currently use the compact plain layout. Loaded geometry with only default extras should also be stored plain. That cuts vertex memory by more than half and lightens vertex fetch, and primitive offsets must stay correct.

Today the layout decision lives only in the batching code. LocalMesh carries a plain flag, a file-local hasDefaultExtras checks each vertex, and upload converts to PlainVertex by hand. Meanwhile uploadGeometry always uploads GeometryVertex records, and meshRange multiplies firstVertex by sizeof(GeometryVertex). To choose a plain layout at load time, several places need the layout test and the per-layout stride. So I'm moving hasDefaultExtras into this header as an inline function, together with a vertexSize(VertexLayout) helper. The new vertex upload and readback code can then share them, and there is one definition instead of copies per translation unit. I'm also adding cstddef for std::size_t.

Keeping a per-mesh flag in the batcher is the other option the code invites, but it stops working once source buffers can already be plain. Readback has to widen whatever layout it finds. vertexOffset must use vertexSize of the chosen layout. A test should confirm that a model without extras loads as Plain and that its second mesh starts at 24 × sizeof(PlainVertex).